Several verbs that take components or naming contexts each check for a port path by hand, and each words the refusal its own way. Every such verb should refuse a port path with the same one-line message, "'<path>' names a port; <what the verb takes>".

Today serve and watch each parse an RtPath and then test hasPort() themselves. Each throws its own UsageError built from "'…' names a port; …". Serve quotes the raw argument text and watch quotes path.text(). More verbs taking components or contexts would copy this again. RtPath already has requirePort() for the opposite case, so I'll add a matching requireNoPort(what) that returns the path and throws a UsageError built from the path's text and the verb's phrase. Returning the path lets callers chain it straight off parse or session.path, which makes serve and watch one-liners.

The test should pin down both behaviours. A path with no port passes through with its text unchanged. "a.rtc:in" throws UsageError whose what() is exactly "'a.rtc:in' names a port; exit takes a component". Headers are also moving under client/ and web/, so this test's includes need updating too.